The simulator only serves its meters on a pseudo-terminal, so software that reaches meters through a serial-to-Ethernet gateway cannot be tested against it. It should optionally listen on TCP (`--tcp [HOST:]PORT`), using RTU-over-TCP or Modbus TCP framing and with network faults that can be injected, so gateway clients can be exercised.

Today SimOptions describes only a pseudo-terminal run: pacing, seed, an optional comN link, replaceLink, the two log files, start time, dump time, faults and wiring. Nothing in it says where a network listener would go, how bytes are framed on the socket, or how the network itself misbehaves. I want the options struct to carry all of that, so the parser can fill it and main can choose a gateway path instead of opening the pty. I am adding an optional tcpHost and tcpPort; a set port means TCP mode. I am also adding a framing choice that defaults to RTU and a net-faults block whose types live in netfaults.h, so this header has to include it.

Keeping host and port optional, rather than using sentinels, lets port 0 mean "any free port" and an empty host mean all addresses. The parser has to accept a bracketed IPv6 host and split on the last colon. Tests should pin that `--tcp 0` binds a free port and that the first stdout line reports it. They should also check that the default framing is RTU and that an unknown `--framing` value is rejected.